The helpers that convert between UTF-8 std::string and Windows wide strings sit in the settings dialog's Win32 folder. Any Win32 code outside the dialogs that needs the same conversion must reach into dialog internals or write its own copy. Their short names, Widen and Narrow, also do not say which encoding is on the narrow side. I want one conversion facility at the platform level, in its own namespace, with names that say UTF-8 is on the narrow side. The settings dialog and picture chooser should use it and behave exactly as they do now.

Right now the settings dialog's Win32 controls include "dialog/win32/Win32Text.h" and call two free functions, Widen and Narrow, wherever a std::string crosses into a W-suffixed API. Win32ListBox uses them for LB_GETTEXT, LB_ADDSTRING and measuring text. Win32SpinEdit reads edit text back through Narrow. Win32ErrorBox widens error.what() for MessageBoxW. TFMerrowParaWin32 widens captions for SetWindowTextW, CreateWindowExW, tab items and label width. The picture chooser uses the same pair to build its filter string and to turn chosen paths back into std::string. Every caller treats the narrow side as UTF-8, so nothing here is dialog-specific.

The problem is where the helpers live and what they are called. Other Win32 code in the platform layer has an equal need for UTF-8/UTF-16 conversion, and it should not depend on a header under dialog/. Unqualified names like Widen and Narrow can also clash with other code and do not say what encoding is involved. So I am moving the header to "platform/win32/Win32Text.h" and exposing the functions as platform::WideFromUtf8 and platform::Utf8FromWide. The names say the encoding, and the namespace keeps them out of the global scope.

I could have kept Widen and Narrow as aliases in the old location so that callers need no edits. I'd rather not leave two spellings of the same thing, because the old header would keep pulling dialog code into platform use. There are not many call sites, so I will update each one directly. I also want the new functions to do exactly what the old ones did, so I need to check the old header's implementation and carry it over unchanged, including how it handles invalid input.

The call sites pass a mix of argument types, and the new functions have to accept all of them. WideFromUtf8 gets std::string (captions, labels, patterns) and a const char* (error.what()). Utf8FromWide gets a raw wchar_t* (the list box and spin edit buffers) and std::wstring (parts[0] and the concatenated folder + parts[i]). Taking string views or std::basic_string by const reference covers all of these. Several calls use .c_str() on the temporary result inside a single Win32 call. That is fine, because the temporary lives until the end of the full expression. The tab caption keeps a named local because pszText needs a mutable pointer that outlives the expression. FilterText converts each label and pattern separately and appends the L'\0' separators itself, so the converter never sees embedded nulls.

Other things need updating with this. The picture chooser's source has to switch include and calls in the same step. The old header should be deleted once nothing includes it, so I will search the project for any other include of "dialog/win32/Win32Text.h" and any remaining bare Widen or Narrow. The build files probably list the header or source and need the new path. Non-Windows builds should not be affected, but I want to confirm the new header is only compiled on Win32.

A test should pin down round-tripping through both functions. It should cover empty strings, plain ASCII, multi-byte UTF-8 such as accented Latin letters and CJK, and characters outside the Basic Multilingual Plane that need surrogate pairs. It should also check that the const char* and wchar_t* overloads agree with the string overloads. If a FilterText test exists or is easy to add, it should check that the null-separated layout comes out unchanged for a non-ASCII label.